When a multi-sector operation on a virtual drive fails partway, the disk is left half-changed, and the cached system sectors can disagree with what is actually on it. Rewriting, resizing or creating an image can also pull a PC file out from under another drive that shows the same file. Opening a directory or other non-regular path only reports a generic open failure. I want failed operations to leave the disk as it was, and I want these refusals to carry distinct, readable errors. Error text should also be obtainable from a bare error code, without going through a drive.

Today `WriteSector` copies the new bytes into the cached VIB, index or FDR before the write is attempted, then returns straight out of each drive-kind case. If the underlying write fails, the caches already hold bytes the sector may not have. Nothing records what a sector held before, so an operation that writes several sectors and fails halfway leaves the volume inconsistent. The fix has two parts. Each case sets a `written` result and breaks, so that one exit path can drop the cached VIB, index or FDR copy of that sector whenever the write failed. And there is a per-drive journal of the old contents of every sector touched during a change.

I journal sectors rather than snapshot the whole image. Atomic rename only works for PC files, while remote TI and emulator drives must be handled too, and a sector journal works the same for every kind. A `CAllOrNothing` scope increments `m_changes`, and its destructor calls `EndChange(m_kept)`. Scopes nest, so only the outermost end acts. On the first write to a sector inside a change, I read the old sector first. If that read fails, the write is refused, because a sector that cannot be put back must not be overwritten. A bitmap (`m_journaled`) keeps each sector to one entry, holding its earliest contents. On rollback the journal is replayed in reverse with `m_puttingBack` set, so the restoring writes are not journaled themselves. The caches are then invalidated, and `m_lastError` is restored, so the caller sees why the operation failed rather than some error from the restore. `m_scratch` drives are skipped. They probably need no restoring, though that still needs a look.

On the PC side, `RewritePcFile` reopened the path after an atomic replace for disk files. For anything else it called `SetLength(0)` and then wrote, so a failed write lost the content. I move that into `CPcFile::ReplaceContents`, which builds the new content in memory and only then writes it. Disk files can presumably override it with the rename-based replace. This also lets `ResizePcFile` drop its own special case. Before rewriting, I check `IsOpenElsewhere` on the file's identity and refuse with `FileInUse`, because another drive would keep reading the old file. `CreateFilled` used `CDiskFile::Create`, which truncates in place. It now refuses a path that is open elsewhere, replaces the file atomically, and then opens it.

`OpenImage` fell back to a read-only open after any failure. It now takes the `OpenFailure` reason and does not retry when the path is not a regular file, reporting `NotRegularFile` instead.

I also add `Capacity()` and `SameVolume()` for callers that copy between drives. For PC99 images, a track counts when it is complete except for the one (FM) or two (MFM) bytes a write may omit. Because side 1 is stored from its last track backwards, more than 40 tracks count only once all 80 are present. `SameVolume` compares file identity and overlapping byte ranges. The error strings move into a free `DiskErrorText(int)`, and `ErrorText` appends the remote record details after the base text. For `RemoteProblem` and `RemoteIoError` this gives the same output as before. The new codes (`SameFile`, `FileInUse`, `DoesNotFit`, `NotRegularFile`, `DamagedIndex`) get messages, and the header and enum must declare them.

Tests should cover the following:
- A failure in the middle of a multi-sector change leaves every touched sector as it was, and keeps the original last error.
- Nested scopes roll back only at the outer end.
- A sector whose old contents cannot be read is not written.
- After a failed write of sector 0 or 1, the next read comes from the disk rather than a stale cache.
- `OpenImage` on a directory yields "Not a regular file".
- `CreateFilled` or a resize against a file mounted in another drive fails with `FileInUse` and leaves that file unchanged.
- `Capacity` returns 40- versus 80-track values around the boundary.